The programming dialogs each carry their own copy of the same code. The end-of-init step repeats in each one: reset the exchange state, open the port, show "Błąd w otwarciu portu" on failure, start identification in HART mode, and purge. So do the helpers that check a radio group or read which radio in it is checked. These copies can drift apart. The dialogs should share one version of each, so that a fix made once reaches every dialog. What users see and how the dialogs behave must stay exactly the same.

Today CProgDlg::onInit ends by setting station_.link.exchangeState to 0 and calling ensurePortOpen. If that fails, it writes PortOpenFailedText into StepText and returns. Otherwise it starts IdentifyTimer with IdentifyStartWait when not in RS485 mode and then purges the station. CProgZUDlg::onInit repeats these exact lines, and each file defines the same port-failure string. Both dialogs already derive from CProgDlgBase, which owns rs485() and the identification flow. That base is the natural home for the sequence, as one protected openPortAndIdentify taking the first-request wait. The failure text moves into the base's anonymous namespace. The wait stays a parameter because a restart after the table uses a different pause, IdentifyRestartWait, and the caller should decide it.

The radio helpers are the second copy. This file, the ZU dialog and another dialog each define checkRadio and checkedRadio in an anonymous namespace. The ZU version takes an accessor so it can walk the Sensor table directly. I would move one plain int-array version into a shared dialog header, radio_group.h, and include it in all three places. The ZU dialog then needs a constexpr array of sensor radio IDs built from Sensors, so it can use the same int-array form. That drops the plainRadio and sensorRadio adapters.

Edge cases: checkedRadio must still return the current index when no radio in the group is checked. On port-open failure, the early return must still skip the timer and the purge. The order of reset, open, timer and purge must not change. Tests should cover the behaviour on port failure, the timer being started only outside RS485, and a round trip of checkRadio then checkedRadio, including a group with nothing checked.